The title screen still shows flat placeholder cards for all of its pictures: the six falling letters K, A, Z, M, O, T, the KAZZMOT logo, the ramp (RampeTotal), its mask (RampeMasque) and the stage (Support2). They need finished art in one palette: a night violet sky with cyan-to-magenta chrome lettering. The ramp the logo slides along must have a top edge that matches its mask to the pixel. Otherwise the logo appears to float above the drawn slope or sink into it. The art must come out identical on every build.

Right now DessineTitre calls Carte once for each title name, always with Rvb(60, 50, 110). Each name gets a placeholder card and nothing else. The names and sizes are already fixed: the letters take their width and height from the catalogue through TrouveEntree. So I can keep every name and fill in real drawings behind them. Four groups are needed: the six letters, the logo, the ramp with its mask, and the stage.

The ramp pair is the delicate part. Suppose I draw the ramp as an antialiased cairo path and then build the mask separately. Their edges would disagree by a pixel or so along the curve, and the logo would visibly float or dig in. So the edge becomes one function, a fractional curve for the top of the ramp. It sits high on the right and drops toward the left like a ski jump, with a slight sine wobble. An integer top row comes from taking the ceiling of that curve. I then fill the ramp body pixel by pixel straight into the surface data, and write the 565 mask in the same loop. Both are driven by that top row, so they cannot drift apart. I am exposing the top-row function outside the anonymous namespace. Other code can probably ask for the surface height at a column, but that still needs a look.

Edge cases in that loop. The curve runs from about 400 at x = 0 down to about 150 at x = 639, so the body always lies inside the 480 rows. I still clamp the start row at 0. The row just above the top gets a partial blend of the rim colour, weighted by how far the fractional edge reaches into it. That softens the jaggies without changing the mask. The mask value is a grey that lightens with depth and is capped at 31 in the 5-bit fields, so it never reaches black. A zero value probably means "no ramp" to the reader, so zero must appear only above the edge. The sky stars and moon are dimmed so that nothing in them can be mistaken for the bright rim. Before I touch the raw pixels I flush the surface, and afterwards I mark it dirty.

The letters and the logo share one routine. It stretches the title font's text path into a box, stacks a violet extruded shadow under it one pixel at a time, and finishes with PeintChrome. The letters are keyed on black with the stage colour as the fringe background. The logo is keyed on black with the lower sky colour as the fringe background and gets three star glints. The stage is a gradient sky with stars, a slit sunset clipped above row 234, a pink perspective grid for the floor from row 234 down, and a chrome lip on the last six rows.

To keep the output reproducible, every random source is seeded with GraineDe of the picture's name. Grain goes through Finition, and the finishing code is also being reworked with a fixed grain table, so its determinism should hold too.

A test should pin down, for every column, that the mask is zero above the top row and nonzero at it and below, with that top row agreeing with the exposed function. It should also check that the image's top row carries the bright rim. Each title name should be produced once at its catalogue size, and two runs should give identical bytes.